The served exchange tests, including the one checking that stale offers are removed and their addresses released after commit, only run against SQLite. Production also runs on PostgreSQL. These tests should run against every supported persistence backend so that backend-specific behaviour in offer collection is caught.

Today CollectionFixture derives from ServedExchangeFixture, and its single test is a plain TEST_F. That pins it to the SQLite database the fixture opens. The shared fixture now reads GetParam() in SetUp to choose between SQLite and "pgsql". When the PostgreSQL connection info is missing, it skips, or fails under CI. So every test on that fixture has to become parameterized, or GetParam has nothing to return. I turn the test into TEST_P and instantiate it with NUV_PRST_BACKENDS(CollectionFixture). The same macro is used for the subscriber, message processor, confirm and info-request fixtures, and I use it here rather than writing my own INSTANTIATE_TEST_SUITE_P with a hand-written list of backends.

The test body stays as it is. It still has to show that stale offers go away and their addresses are released only after the commit, and that nothing logs "The server has recalled". What is worth a look is whether the released-address checks hold on PostgreSQL too. Row ordering or transaction visibility could probably differ from SQLite there.